The network client's receive time-out can only be shortened through a test-only setter that changes it at runtime. Tests flip it up and down on one shared, logged-in client and have to remember to put it back in `init()`. That seam sits on a production class, and it lets a client's wait for answers change while other threads may be mid-request. The wanted outcome: a client's receive time-out (and the worker pauses) is fixed when the object is built. Tests that need quick failures make their own short-timeout client instead of retuning the shared one.

Today `CfgNetClient` has `SetReceiveTimeoutForTests`. It takes the transport lock and overrides the transport's 2000 ms wait. In this test file, `init()` resets `m_client` to 0 before logging in. `repeatIsSentOnce`, `expiryWithThreeThreads` and `faultsSurvived` each shorten `m_client` to 100, 500 and 150 ms. `unreachableDevice` shortens its own `client` before asking `LocalAddressOnDeviceSubnet`. `closeEndsTransactions` drops to 50 ms, reopens toward `kNobody` and checks that the quiet socket receives the request. The fixture state is mutable, and the setting stays in force until the next `init()`. Elsewhere, `Session` and the worker tests use the same kind of setter for pauses.

The root issue is that the time-out is a runtime knob rather than a property of the client. I'm moving it into the constructor: `CfgNetClient(int receiveTimeoutMs = 0, ...)`, handed straight to `UdpTransport`. `CmdThread` and `UpdateThread` take their pause the same way, and `Session` passes its timings through. With the setter gone, nothing can change a client's wait while threads share it. I could keep the setter and only tidy the tests, but that leaves the seam on the production class. It would also leave every test owning a reset step it can forget.

For the tests here, each one that wants a short wait builds a local `CfgNetClient client(ms)` and calls the fixture's `LogIn(client, kDevice)`, which opens, sets the admin user and logs in. Then it uses that client throughout. In `expiryWithThreeThreads` the thread lambdas must capture `&client` instead of `this`, because the calls move off `m_client`. One consequence needs thought. Logging in a second client ends the device's previous login, but `m_client` renews an expired login when next used, and `init()` logs it in again anyway. So the shared fixture should stay usable for later tests. `init()` simply loses its reset line.

`unreachableDevice` keeps its default-timeout client for the roughly 4-second check. For the final address query, it builds a `quick` client at 100 ms and opens it to `kNobody` on 33903.

`closeEndsTransactions` is harder. Its last step relied on shortening the already-built client to 50 ms before reopening toward the quiet peer. Without the setter, that client keeps its default wait, so a `GetWorkMode` against silence would take the full timeout. I'll change the tail to reopen the same client to `kDevice` and expect `GetWorkMode` to return 0. That still pins the point that matters: after `Close`, a new `Open` sends again and works. The device answers at once, so the test stays fast. It no longer observes the packet on the quiet socket, so the comment should say what is now being checked.

The tests should pin down the following. A client built with a short timeout fails within the expected window: `repeatIsSentOnce` still expects -1 and exactly two requests of `kMsgGetAUXOutputSelect`. `faultsSurvived` still reads back the values it wrote through its own client. The three-thread expiry run still works on a shared local client. The default of 0 keeps the 2 s wait, which the `unreachableDevice` elapsed-time bounds already cover. The worker and monitoring tests probably need the same treatment through the new pause arguments. The alarm-log fixture can pass 150 through the `SimulatorClient` constructor.